When a Helm release is restored into another namespace, its stored manifest is only partly moved. Objects' metadata.namespace is rewritten, but binding subjects still name the source namespace. A ClusterRoleBinding keeps its source name, even though the restore creates the target's binding under a name of its own. As a result, helm in the target (upgrade, uninstall) acts on the source's cluster-wide binding. The restored release record should name the target's subjects and the binding the restore actually makes, so the source's binding is left alone. All of Helm's other text should stay exactly as written.

Today MoveHelmRelease takes a bare namespace string. For each release record it rewrites the stored manifest through MovedManifest, which looks at each document's metadata.namespace and edits it only where it equals the saved namespace. It takes the token at the node's mark position, including any quotes, checks that the text there matches, and replaces it in place. Everything else in Helm's text is left as it was. Binding subjects are never looked at, and neither is any object's name.

That is enough for namespaced objects, but not for RBAC. A RoleBinding or ClusterRoleBinding lists subjects with their own namespace field, and those still point at the source's ServiceAccount after a move. A ClusterRoleBinding has no namespace at all. The restore cannot create the same name twice, so it makes the target's copy under a name from GetRestoreMeta for the target application. If the record still says "rel-view", the target release's manifest claims the source's binding: an uninstall in the target would probably delete it, and an upgrade would fight over it. The record has to name what the restore made.

Computing that name needs more than a namespace, because GetRestoreMeta is keyed on the application being restored (name, kind, namespace). So I am changing MoveHelmRelease, and MovedManifest under it, to take a k8s_meta_t for the target app and read the namespace from app.ns. I could pass the made name separately, but that would duplicate GetRestoreMeta's rule at every caller. Taking the app keeps one source of truth. Every caller of MoveHelmRelease needs updating, and the header comment should describe the new behaviour.

I will pull the positional edit into a helper, EditAt, so that metadata.namespace, subject namespaces and the ClusterRoleBinding name all go through the same check. Each edit now records both the token found and the text written, since a name edit changes the length differently from a namespace edit. Quoting follows the original: a quoted token keeps its quote character. An unquoted one is quoted only when NeedsQuotes says the new value must be.

Edge cases to handle:
- Only subjects whose namespace equals the source are moved. A subject in another namespace, or a User with no namespace, stays untouched.
- Subjects are read only when the field is a sequence.
- A RoleBinding keeps its name, since it moves with the namespace.
- A ClusterRoleBinding with an empty or missing name is skipped.
- Flow-style and block-style YAML, and quoted scalars, must all edit cleanly, because positions come from yaml-cpp marks.
- If a token does not match at its mark, the move should fail rather than guess.

In this test file, every call but one moves to a shared target, rel as HelmChart in dst. The restore back into src uses an explicit meta and must still leave the saved set unchanged. I am adding a parameterized "bindings" case. It has a flow-style ClusterRoleBinding with a source ServiceAccount subject and a namespaceless User, plus a block-style RoleBinding with a single-quoted 'src' and a subject in "other". The expected text changes only the source namespaces to dst, keeps the quotes, and renames rel-view to rel-rel-view. This pins down both the scope of the edits and the byte-for-byte preservation. An integration test should also confirm end to end that helm upgrade and uninstall in the target leave the source binding's uid and subjects intact, and that uninstall removes the target's binding.